The package check reads and verifies the manifest through a directory handle it already holds. The step that then opens every package file the run will use reopens the package directory by its path, gszPackageDir. If something different stands at that path by then, the files opened and hashed may not come from the directory whose manifest was just checked.

Opening the package files after a check should use the same directory the check read. Callers with no handle, such as a test driving one stage alone, should keep working as they do now.

Today `pin` always calls `::open(gszPackageDir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and stores the result in `gPinned.dir`. Every later lookup, starting with `open_plain`, goes through `openat` on that descriptor. `UPDTCheckPackage` already holds its own handle, `dir`, which `check_signature` uses to read the manifest. So the check and the pinning each resolve the path separately. The manifest entries handed to `UPDTPinPackageFiles` describe one directory, but the files are opened in whatever directory the second path lookup lands on. The header comment also calls it "the current directory", which is not what the code opens.

I'll let `UPDTPinPackageFiles` take an optional directory descriptor and pass it through `pin_package` to `pin`. When a descriptor is given, `pin` duplicates it with `fcntl(dir, F_DUPFD_CLOEXEC, 0)` instead of opening the path. I duplicate rather than adopt it because `gPinned` owns and later releases its descriptor, while the caller's handle keeps its own lifetime. A copy means neither side closes the other's, and close-on-exec is kept.

Passing the handle is better than re-checking the path or comparing device and inode after a second open. It removes the second lookup entirely instead of detecting a mismatch afterwards. The default of -1, in both the public declaration and `pin_package`, keeps the path-based open for callers with nothing to pass. The lazy pin from `UPDTPackageFileFind` is probably one of them. If the `fcntl` fails, the existing "package refused: cannot open [...]" message is logged with errno, and `pin_package` releases and marks the set pinned as before. `UPDTCheckPackage` now passes `dir.get()`, and the header comment should describe both ways the directory is opened.

A test should run the check, then put a different directory with a different image at `gszPackageDir` before pinning. It should assert that the pinned files and digests match the checked directory's manifest. A second case should show that closing the caller's handle after pinning leaves the pinned set usable, and that the default path still pins when no descriptor is given.